When a voucher can't be saved because it breaks a voucher rule, the entry screen only says the voucher is incomplete. It doesn't say which line is wrong or why. A description containing a character that CP932 cannot hold gets further than that: it is only caught at write time, where the user sees a write error.

I want the refusal to show the usual incomplete text with the offending line and reason beneath it. An out-of-balance voucher should get the same treatment, naming the debit and credit totals. Unwritable text should be refused up front, the same way, and nothing should be written.

Today the entry tests compare the prompter's last message to `journaltext::kIncomplete` exactly. That holds in the parameterised save test, in the leave-confirmation test for a half-typed new voucher, and in the test for dates after the fiscal year end. The test with an emoji in a description expects a message starting with `kWriteErrorB`. So a bad description is only detected when the write fails and is rolled back, and a broken voucher rule gives the user nothing to act on.

The voucher rules are now one shared piece that the journal CSV import also uses. The import names the line and reason when it refuses a file, and its messages move to 【…】 brackets. The entry should use the same rules and the same wording. When the rules refuse, the entry prompts with `kIncomplete`, then "\r\n", then the line and the reason. For a description that CP932 can't encode, the reason is "1行目 摘要名1": the line number and the field. The encoding check then runs before any write starts, so the test no longer exercises a rolled-back write. I'll rename its comment from "a failed write rolls back" to "a refused save changes nothing". The assertions that matter stay the same: the stored rows for voucher 4 are unchanged, and the entry is still modified.

I'd rather not pin the full text everywhere, because the reason wording belongs to the rules and may shift. The parameterised test only requires the message to start with the case's message. When that message is `kIncomplete`, it also requires the shown text to be more than four characters longer, which proves a detail line follows. Cases with other messages keep an exact prefix and no length requirement. That covers cases whose refusal is not a rule failure.

Where the reason is part of what I want to pin, the tests check a prefix. The leave-confirmation case with debit 200 and nothing on the credit side checks for "伝票: 借方合計 200 と貸方合計 0". The fiscal-year test checks "伝票: 借方合計 200". That test records three prompts. It now asserts the count is exactly three, that the first two equal the date question, and that the third starts with the incomplete text plus the balance line. An exact list comparison would break on the detail.

Every relaxed assertion streams the actual prompt text into the failure output, so a mismatch shows what the user would see. The journal-row checks stay as they are: no rows after a refusal in the parameterised test, and two rows with the right date after the successful retry in the fiscal-year test. That confirms a refusal writes nothing, and that correcting the amount lets the save through.